Clicking an element on a page that is not the front tab does not finish: the click stalls until the command time limit runs out, although the page is otherwise reachable. Automation often drives several tabs at once, so a click on any tab but the visible one is unusable. Clicks should complete on background tabs just as they do on the front tab, with the same error reporting and the same handling of a JavaScript dialog that the click opens. Typing text should keep each character's key-down and key-up in order and should report failures as it does today.

Today `click_element` scrolls the element into view, computes a point, and then sends mouse-moved, mouse-pressed and mouse-released one after another through `InputEvents::send`, awaiting each answer before sending the next. The browser answers a mouse move only once the page renders its next frame, and a page that is not the front tab never renders one. So the first await never returns and the gesture hangs until the command limit. The scroll step passes `true` to `element_scroll_into_view`; that flag probably asks for behaviour that also depends on the page rendering, so I pass `false` instead. I want a test to confirm that scrolling still works on a background tab with it off.

The fix is not to await the move on its own. If the press is already queued behind it, the page's input queue delivers both together, and both answers arrive. To make that possible, `InputEvents` has to separate sending from awaiting. I split `send` into `start`, which sends now and returns the `cdp::Connection::Ticket`, and `answer`, which awaits a ticket and still returns nothing as soon as a dialog opens. `send` stays as the composition of the two, so its callers keep working. The unused `post` goes away. I considered simply posting the move unawaited, but then a refusal of the move would go unreported. I also considered sending all three events at once, but keeping the release on `send` preserves its existing dialog behaviour: after a dialog it still goes out, unawaited, so the button is not left pressed.

In the click, I start the move and the press back to back, then answer them in order. A browser error on either ends the click with its message. An empty answer, meaning a dialog opened, falls through to the release, which is the same contract as before. For typing, I start each character's key-down and key-up together and answer both in order. I no longer break on the first failure. Both tickets are awaited, and only the first error is kept in `failure`, so no started command is left unanswered. The dialog check after each character is unchanged.

Tests should cover these points. A click on a background tab completes instead of timing out. The page receives move, press and release in that order. A dialog opened by the press still gets the release and reports promptly. A refused move or key event surfaces its message. Typed text arrives in order.